Race times can come out absurd today. If the game stops mid-race (a closed laptop lid, a debugger, a frozen desktop) or the system clock jumps, the whole gap counts as race time. The clock can then run past what a record can hold and show badly formatted digits. Such a time also ends up in the saved results and skews the averages for good. Race time should count only while the game actually runs, and the clock should stop at 59:59:99. Records that already hold an out-of-range time should come back within range the next time they are updated.

Seiseki_Update currently folds the new time t into the row's average as it arrives, taken straight from the race. It clamps the result only to the int32 range. A stored Heikin_Time, Worst_Time or Best_Time that is already huge, from a clock that once jumped, keeps distorting every later average and the worst time. The race clock is being changed to treat a gap longer than a few ticks as one tick and to stop at kNoTime. So no new race time should ever exceed kNoTime. I still want this function to hold that bound itself rather than trust the caller. I clamp t to 0..kNoTime, and I clamp the row's three time fields the same way before using them. That repairs old damaged rows the first time they are updated. With every input in range, the rounded average of values between 0 and kNoTime cannot leave that range. The int32 clamp around divideHalfEven therefore becomes unnecessary and can go. The negative-Kaisu guard stays.

Tests should pin down a few cases. A row with an oversized Heikin_Time or Worst_Time must come out within kNoTime after one update. A t above kNoTime must be recorded as kNoTime. The race-clock tests elsewhere must cover a stall, a two-hour jump and the stop at 59:59:99.